In the quick search on HFS+ volumes, a deleted hard link whose content (the iNode file in the private data folder) was deleted too comes up with nothing behind it. The content record then exists only in the journal, but hard-link lookup only consults the live catalog. Deleted links should resolve to their deleted content wherever the journal still holds it, so that such files can be found and recovered.

Right now AddDeletedNodes gathers the journal's deleted records and calls TakeCatalog, which moves every catalog entry out newest first and leaves the collection empty. Only after that does it make a node from each entry through AddRecord. When a deleted hard link is made, FindHardLinkTarget looks up "iNode<n>" under the private data folder in the live catalog alone. A content record that was deleted as well now lives only in the deleted-records catalog, and by that point the collection has already been emptied. So I am splitting the take into two steps: CatalogNewestFirst returns a copy and leaves the collection in place, and ClearCatalog empties it once the loop finishes. FindHardLinkTarget falls back to a new FindCatalog lookup, which matches a key of any id by using a lower bound on the identity index with id 0 and comparing keys under the volume's compare type.

The loop has to clear on every exit path, including a stop, so I am replacing the early returns with a bContinued flag that ends the loop and is returned after the clear. The order stays as it was: Continued is checked before each AddRecord, and the entry is still added even when that check reports a stop. The fuzz harness and the unit test also need updating to use the new API. The test should pin down that a case-folded FindCatalog finds a record, that the copy is ordered newest first, and that ClearCatalog really empties the collection.